Several test and source files have lines that run past the project's line-length limit. Examples include long EXPECT_EQ calls, the expected tab-order list, a loop over control names, and a button style sheet literal. These lines are hard to read side by side and in review, and they do not match the formatting used elsewhere. The wanted outcome is that every affected file fits the width limit with consistent wrapping. No test may change its meaning, and no string, list entry or order may change.

The window tests run several statements onto a single overlong line. One is the check that Bridge1_0_lblPortA reads "A". Another is the focus-walking lambda's while loop, which does its parent step on the same line. The expected tab order for the focus test, btnPause through Combo1, is packed two to six names per line. The loop over btnPause, btnKill, btnCost, btnReset, chkLearn and chkForward puts its whole initializer list in the for header. The other changed files have the same problem in bridge face tests, spanning-tree reception tests, the Costs helper and the ShowButtonFace style sheet. The cause is simply that these lines were written by hand beyond the limit.

I would rather run the project's formatter over every affected file than hand-wrap the worst lines. That way the result is reproducible and the next automatic pass will not churn it again. It means I accept the formatter's choices where they look unusual. The tab-order QStringList becomes one name per line. The ExpectColours brace lists in the picture tests get a deeper indentation that follows the opening brace. I should not fight these by hand, because a manual tweak would probably be undone the next time the formatter runs.

The risk is in string literals and lists, not in the control flow. The style sheet in ShowButtonFace is already split into adjacent literals inside QStringLiteral, so re-indenting them leaves the concatenated text unchanged. That includes the .arg placeholders %1 and %2 for the background and its darker shade. The tab-order list has to keep the same sixteen names in the same order, since the test tabs through it and compares each one. The colour tables must keep every label, coordinate and colour value. The while loop in focusedName stays without braces, so I need to confirm that the wrapped body is still the only statement the loop governs.

No new test is needed, because nothing behaves differently. The whole suite should pass unchanged. The Window tests need particular care: the station C red check, the tab-order walk and the accessible-description loop, along with the BridgeFace, SpanningTreeReception and Picture tests. If the project wants to keep the limit from drifting again, a formatting check in the build would pin this down better than any test could. Whether such a check already exists still needs a look.